The BibTeX reader mangles some entries, and writing them back out breaks the file. A quoted value with a quote inside braces, such as "G{\"o}del", gets cut at the inner quote. A bare value that contains a comma inside braces, such as FREED # { and Bonasso, R.}, gets cut at that comma. In both cases the rest of the value and the fields after it are lost. An item with no fields, written as @type{key}, also loses its key when it is read back. The reader should keep all three intact so that reading and then writing a file does not corrupt entries.

Today ReadValue handles a quote-delimited value by searching for the next '"' after the opening one. In a value like "G{\"o}del" that search stops at the escaped umlaut quote inside the braces. The value comes out truncated and keeps an unclosed '{', and the rest is then parsed as garbage. The fallback for bare values, and for delimited values that never close, just runs to the next comma. So in FREED # { and Bonasso, R.} the comma inside the braces ends the value. Both cases come from the same cause: the scanning ignores brace depth, and BibTeX does not.

For the quoted case I scan from the character after the opening quote and track the depth of '{' and '}', skipping any brace preceded by a backslash. A '"' counts as the closing quote only at depth zero. If no such quote turns up because the braces are unbalanced, I fall back to the old behaviour and take the next quote, so malformed input still parses the way it does now. For bare values I add a helper, BareValueEnd, that returns the first comma at depth zero or below. If braces stay open to the end of the list, it falls back to the plain first comma, or the end of the list. I fall back rather than swallowing everything to the end, because an unclosed brace would otherwise eat every field after it.

ParseItem has a separate gap. When the item has no comma, it builds the entry with an empty key. But a field-less item is written as @type{key}, so the key is lost on a round trip. In that branch I take the text between the opening brace and the last character of the item, which is probably the closing brace, trim it, and use it as the key. If the closing brace comes right after the opening one, the key stays empty. I still need to check how the writer emits field-less entries, to confirm the format matches.

Tests should cover a quoted value with \"o inside braces, read as one whole value, with the following fields intact. They should also cover a concatenated bare value whose braced part contains a comma, an unbalanced quoted value that still stops at the next quote, a bare value with a stray open brace that stops at the first comma, and @misc{key} reading back with key "key", including when the key has surrounding spaces. A full read, write and read round trip on these entries is the strongest check.